The folder tree works out its own icon for each node, separate from the shell views. The two can drift apart, and every tree repaint repeats the theme lookup and fallback choice. The tree should show exactly the icons the shell views use for the same item type.

Right now iconOf looks up the TypeInfo for typeIndexOfItem(n->abs). It maps TypeFallback::Drive, Home and Desktop to a QStyle standard pixmap, using SP_DirIcon for everything else. Then it calls QIcon::fromTheme on every request. That copies, by hand, a decision the shell views already make through typeIcon in ShView.h. Any new fallback kind or icon rule would have to be added in both places. The shell views' path probably also avoids redoing the theme lookup each time.

So I'll have iconOf return typeIcon(typeIndexOfItem(n->abs), false) and switch the include from mimetypes.h to ShView.h. I still need to check two things. First, what the boolean argument selects. Second, that ShView.h still brings in typeIndexOfItem, or shellnamespace.h does. A test should check that drive, home, desktop and plain folder nodes get the same icon from the tree model as from typeIcon for the same type index.